When a data block holds two records with the same handle, the user gets a terse "Doppelter Handle: … / Name: …" line. It reads like a support dump and is worded slightly differently by the block check, the device loader and the Talvo registration. The message should be one plain German sentence, the same in all three places, that names the function and gives the handle for support.

Today the block check builds its duplicate message from RecordText, which yields "Doppelter Handle: N" followed by a "Name:" line. TDeviceInstanz::DuplicateRecord and TDeviceInstanzTalvo::RegisterObject each assemble their own variant of the same two lines. Three hand-built strings will drift apart, so I want one free function, TwoRecordsOfOneNumber(name, handle), that all three call. It puts a fixed lead sentence before the name in „…“ quotes (Windows-1252 \x84/\x93, as the refusal texts already use) and ends with "(Handle N).". Declaring it in the DataBlockCheck header means the two device files only need that include. RecordText has no other caller in this file, so it goes.

Each caller keeps its own context around the shared sentence. DuplicateRecord still leads with ReadFailureHead, and I reword DuplicateKeptText to read "Der erste wird verwendet…" so it follows the sentence naturally. Talvo appends that the second record is not shown. Talvo currently passes GetName(false); I switch to GetName(true), which probably gives the name the user knows, though that needs a look. Tests should pin the exact duplicate text the block check returns. They should also cover a record with an empty name, which would give empty quotes.